The engine runs every convolution in fp32. On CPUs that handle bfloat16 natively, that leaves throughput unused. We want fast-kernel plans to be able to run convolutions in bfloat16 when the options ask for it. Accumulation stays fp32. Tensors between bfloat16 convolutions should be storable as bfloat16, so the arena holds them at half size. We also need a reference mode that computes in fp32 but rounds wherever the plan would store bfloat16, so accuracy can be checked without the native path. Tools that inspect a plan need to see each operation next to its kernel.

Today the plan header describes every tensor as fp32. The arena size of a tensor is its element count, and placeTensors sizes each root from elementCount of its largest view. StepBuild gives kernels the Winograd scratch and the oneDNN weight cache, but nothing for a bfloat16 convolution to convert its input into. buildPlan also always clears plan.ops once the kernels exist, so no tool can compare a planned operation with the step built from it.

I'll mark precision on the plan itself. PlanOp gets a bf16 flag for convolutions. TensorDesc gets bf16 for tensors stored as bfloat16, plus bf16Rounded for the reference mode. In that mode buildPlan moves bf16 into bf16Rounded and clears bf16, so storage stays fp32 and only rounding is emulated. Because a bf16 tensor packs two values per arena float, I'll add storageFloats, which returns (n + 1) / 2 for bf16 and n otherwise. placeTensors must use it instead of elementCount, or it would reserve twice the space needed. The odd count needs the round-up. Offsets are still in floats, so nothing else in placement changes.

For input conversion I'll put one shared Bf16Scratch in PlanShared and pass it through StepBuild, the same way winogradScratch is passed. Convolutions run one at a time, and each one grows the buffer when it is built, so one buffer per plan is enough and per-kernel buffers would waste memory. StepBuild also carries bf16Reference so kernels can pick the emulating path. makeSteps fills both fields from shared and options.precision.

keepOps defaults to false, so existing callers behave as before. Tests should check that storageFloats rounds odd bf16 counts up. They should check that the reference mode leaves no tensor with bf16 set and that its bf16Rounded flags match what the fast mode stores as bf16. They should check that keepOps keeps plan.ops filled. The other callers of elementCount on arena sizes still need a look to make sure they don't assume fp32 storage.